The download tests repeat the same four-step read of a saved workout: open the file, check that the first leg exists, take its results, and check that they are not null. This copy-paste clutters each test. When a read fails, the failure names only the step that broke and not what it means. The tests that read a saved workout back should share one way of doing it, and a failure should say plainly that the saved workout cannot be read. The tests' checks and counts stay as they are.

Two tests, TrialsOfABlockAreDownloadedListedSavedAndOpenedAgain and EscapeStopsADownloadAndTheTrialsFetchedSoFarStay, each open a QVEvent with kOpenRead on the workout path. Each asserts the open returns 0, asserts Leg(0) is not null, takes Leg(0)->Results() and asserts that is not null before checking counts. The sequence is identical in both. Elsewhere in the test suite, helpers like RandomBytes and ColumnMiddle are being pulled out of individual files, so this is part of the same tidy-up.

I'll add a small function in the file's anonymous namespace. It takes the QVEvent by reference and the path, and returns the first leg's results, or nullptr if the open fails or there is no first leg. The QVEvent has to stay owned by the caller, because the results pointer presumably lives inside it. Returning a pointer into a local event would dangle. That is why the caller declares `saved` and passes it in, rather than the helper returning the results alone.

The trade-off is that a failure no longer says which of the three steps went wrong. A single ASSERT_NE on the returned pointer, with the message "the saved workout cannot be read", covers all of them, which is enough for these tests. Short-circuiting matters here: Leg(0) must not be dereferenced when the open failed or the leg is missing. The later checks stay untouched: exactly 3 results in the first test, and at least 3 but fewer than 50 in the escape test.